A size query reports how many files and bytes it found, but not how many folders it walked through. Runs should also record a folder count, for the measurement history and for progress. The count covers the folders found inside the tree, not the named folder itself, and it is trustworthy only after a successful query.

Today SizeQueryControl keeps two relaxed atomic counters, one for files and one for bytes, and the test CountersOnlyGrowWhileWalkingAndEndAtTheTotal checks that both end at the mixed tree's totals. The one-shot run and the measurement run now want to store a folder count next to the file count in their history record, so the control needs a third counter that works like the other two. It should be lock-free, it should only grow, and it should leave out the named folder. I would rather have the walker count folders as it descends than recount them afterwards, because the walk keeps no state per file and a second pass would double the work.

The test has to pin the semantics down exactly. The mixed tree has five folders below "mixed": a, a/deeper, b, a folder in b whose name is not UTF-8, and empty-folder. The test adds twenty more, so the expected count is 25. Symbolic links to folders must not be followed or counted, and in this tree there are none. The root not being counted is the edge case I want this test to catch.